Opening an entry for editing and saving it without touching anything quietly changes the entry. The editor is filled from the detail view, which shows trimmed, upper-cased values, so the untouched description, fields and notes go back to the vault altered. The editor should start from the values as they are stored, and anything the user leaves alone should be saved exactly as it was. Separately, closing the editor with unsaved edits should ask before throwing them away.

Today Command11_Click fills Text2, Text1, Text3 to Text5 and Text6 from main.shownEntry(), which is the detail view's copy: trimmed and upper-cased for display. Saving then writes those display forms back, so a plain open-and-save rewrites the entry. I need the raw stored values. I'll have ShowEntry keep them on the main window and expose them through MainWindowPort as shownEntryValues(). Command11_Click then fills the boxes from those, falling back to the shown view only when nothing was stored. The category combo still takes shown.category, and startingDescription stays shown.description, because the duplicate check compares upper-trimmed text anyway.

Filling the boxes from stored values is not enough by itself, because a QLineEdit can change what it holds, for example by stripping line breaks or truncating at its limit. So after filling, in both the add and edit paths, I call editor.rememberStartingValues, passing the stored values when editing and nullopt when adding. editorValues then returns the stored value for any box whose text still matches its starting text, and the stored category when the combo is unchanged and matches it after upper-trimming. Typed notes are converted to CR LF line breaks. The same snapshot lets Command2_Click ask "Discard Changes?" only when something really changed. Tests should check that an open-and-save with no edits gives back identical EntryValues, including lowercase text, surrounding spaces and LF-only notes, and that the discard prompt appears only after an edit.